Moves reach the game in two different forms. Some callers give a piece identity plus an index into that piece's move list, and promotions then need a separate completion step. Anything outside the game has to know the game's internal move ordering, which is fragile. We want every caller to submit one self-contained move, with any promotion included, in a single call.

The test harness's `receiveMove` builds a `PieceId{side, kind, index}` and passes it to `game.submit` with an ordinal. That ties the harness to the old submit signature. `Game::submit` now takes a `Move`, and it finds the mover through `moverOf`, so this call no longer fits. The network session and `Game::executeMove` already translate their (kind, index, ordinal) triples with `moveOf` against the current position. The harness should do the same, so it goes through the same conversion the real network code uses and does not keep a private route.

I'll include `rules/make_move.h` and call `moveOf(position, side, {kind, index, ordinal})`. I'll still compare the result against `Refusal::None`. `receivePromotion` stays as it is for now, so promotions driven by a separate step in the harness still need a look. Tests should pin down three things: a received move is accepted, an out-of-range ordinal is refused, and a move sent when it is not that side's turn gives `NotYourTurn`.